A password hash kept in the users table names its own costs: how many passes and how much memory checking it takes. A hash from a restored or imported file can name far more than this program ever uses, for example 2 GiB and 50 passes, and checking a login against it would tie up the machine for minutes. Such a hash should never count as a match and should be reported with a clear Chinese message that gives its costs. Hashes made more cheaply by older builds must still verify so those users can still log in.

Today a login probably hands the stored string straight to libsodium's verify call, which reads the memory and pass counts from the string and runs with them. Nothing caps them, so the stored text alone decides how long a login takes. The existing checks in the password code cover an empty value ("密码为空"), clear text ("密码没有加密保存") and, through `weakOrClearPasswordsAskForANewHash`, hashes that should be redone. There is no check for a hash that costs more than ours.

I plan to read the `m=`, `t=` and `p=` fields myself before libsodium sees the string. Each of memory and passes gets its own ceiling of four times what `password::hash` uses: 4 × `crypto_pwhash_OPSLIMIT_INTERACTIVE` passes and 4 × `crypto_pwhash_MEMLIMIT_INTERACTIVE` bytes. Going over either one makes `password::hashProblem` return "密码散列的计算量（m=…，t=…）超出本程序使用的范围" and makes `password::matches` return false without hashing anything. I looked at `crypto_pwhash_str_needs_rehash`, but it only says that the settings differ from the given ones. It cannot tell a weaker hash from an older build, which must still verify, from a far costlier one. Rejecting every hash whose settings are not exactly ours would lock out users whose hashes were made with the minimum settings.

The edge cases follow from that. We always write one lane, so a `p=` other than 1 is reported as "密码散列的格式不对", and so is a hash cut short. Numbers large enough to overflow while being parsed must also fall under the format error. The bounds need exact tests. Twice our passes together with twice our memory is still fine, because each cap applies on its own. One pass over the cap at our memory is refused, and so is 1 MiB over the memory cap at a single pass. The message shows memory in KiB and uses full-width punctuation. Where `hashProblem` is shown to the user, at login or when a restored file is checked, still needs a look.

The test builds real hashes of "secret" with `crypto_pwhash_str` at chosen costs through a small helper, and it fails on a null string if libsodium fails. The 2 GiB case is made by editing the parameter text of our own hash, so the test never pays that cost itself. Each row pins the exact `hashProblem` text, and whenever `isHash` accepts the string, `matches` must agree with whether the problem text is empty.